The Save dialog takes names up to 251 bytes plus ".vel", which is 255 bytes, the system's limit on a file name. Its test checks the byte count only with ASCII names, and it never checks that a name the box accepts can actually be written to disk. A player who types a long name made of accented letters should get a saved game, not a later write failure. The test should cover that case too.

The row table in ASaveNameTooLongIsRefusedAndTheDialogStays has one accepted case, k251, which is 251 ASCII letters and ".vel". For an accepted row the test only checks that nothing is told and that the chosen path is the directory, a separator, and 255 bytes. That count does not catch names whose letters take more than one byte, and the name the box hands over is never written anywhere. The save writes through a temporary file named from the final name, so a name right at the 255-byte limit is the risky case. Probably the file-writing code now builds a shorter temporary name for such long names, so this test should show the two working together.

I'll add a row built from the existing accented string: "a" followed by 125 "é", cut to 251 bytes. That is 126 letters, which the letter limit allows, while the byte length is at its maximum. The byte cap must not reject it. For every accepted row I'll then call platform::writeWholeFile on save.chosen() with a few bytes, and check that it returns true (printing the error if it does not) and that a regular file now exists at that path. Using the save's own writer, not an ofstream, means the test exercises the same temporary-name path a real save takes. This needs the whole_file header.